The drawing workspace has no undo or redo. If a child loads a drawing, starts a new shape, changes line colour or width, deletes or restores shapes, or erases compass circles by mistake, there is no way back, and the earlier drawing is lost. Each such command should become one step in a history that can be undone and redone. Undoing a step should bring back the lines, the circles and the shape table exactly as they were before it.

Today the canvas model can load or unload a member, change a loaded line through changeLine, add one circle with drawCircle, or wipe every circle with clearCircles, which touches each old circle's rect and then clears the vector. Nothing can read back a member's full state, including whether it is loaded, or write that state again. Without that, undo would have to reverse each command by hand. I plan to snapshot the workspace before and after a command and restore whichever side is needed. To make that work, the canvas needs member(array, index), which gives back an optional holding the line if it exists and empty if not. It also needs putMember, which unloads on empty and otherwise loads the member and assigns the line through changeLine. I also need setCircles to replace the whole circle list.

setCircles has to touch the rects of both the old and the new circles, so a repaint covers circles that vanish and circles that appear. clearCircles then becomes setCircles with an empty list. The header comment says member 0 is always loaded, and putMember with a value relies on loadMember for that case; unloadMember's handling of member 0 still needs a look. The line and circle structs need equality operators. Tests should pin three things: a member's state survives member followed by putMember, both loaded and unloaded; setCircles repaints the old and new areas; and undo followed by redo gives back the same drawing.